The types behind the statistic graph (the series and its points, drawn on the graphs page and exported as text) carry generic "graph" names. That reads as if they were general-purpose graph types. They should be named so it is plain they belong to the statistic graph, with behaviour unchanged.

Today TViewsState holds the statistic graph of the graph box's method as a TGraphSeries made of TGraphPoint values. TGraphsPage::ShowGraph walks its Points to plot the value, mean and most-frequent lines. GraphText writes the "Тираж" rows from it. TWorkspace::DrawsGraphDraw resets it to an empty series before rebuilding. The bare "Graph" prefix says nothing about which graph this is, so I want the names to carry the statistic meaning: TStatGraphSeries and TStatGraphPoint. The members stay as they are: Points, Sum, MostFrequent, Mean(), and Draw/Value on a point.

I'd rather do a straight rename than add aliases for the old names. Aliases would leave the vague names usable and the confusion in place. The rename touches the type definitions themselves, which I still need to find and change. It also touches every user: the views state, the graphs page, GraphText and its declaration, the workspace reset, and both tests. Any use I miss fails to compile, so nothing can slip through quietly. Nothing about behaviour should move. The existing tests keep pinning it: 40 points with the first at draw 101, the caption following the graph box, and text rows carrying the mean and the most frequent value. They only need their type names updated.